The light colour swatches have no text of their own, so a screen reader cannot say which colour a swatch is. Each swatch, including the one that stands for no light (black), should have a spoken, translated colour name, so that people who cannot see the colours can still choose one.

Today, lightColourOf maps a colour index to a packed value from kLightColours. It returns 0 for anything outside 0 to kLightColourCount − 1, so the index one past the end already behaves as black. Nothing maps an index to a name. I will add a parallel table of translation keys with one extra slot for black, and a lightColourNameKey lookup. Its bound is <= kLightColourCount, so the black slot is reachable, and anything else returns nullptr. The keys run red, green, blue, cyan, magenta, yellow, white. That only matches kLightColours if the packed values are in blue-green-red byte order, which they probably are, since 0x0000FF comes first. This needs confirming, or the reader will name the wrong colour.

I am returning a key, not a text, so the lookup stays independent of language. The caller translates the key. The new keys also go into the program key list, so allProgramKeys includes them. Every language file probably still needs entries for them, which needs a look. A test should check each index against its expected key, check that kLightColourCount gives the black key, and check that −1 and kLightColourCount + 1 give nullptr.